Jet LIKE filters that SQLite cannot answer through an index go through the layer's own like() matcher, and that path is slow. Most patterns are a literal beginning followed by a run, and most rows fail in that beginning. Rows that fail there should be rejected sooner, and the cheap ASCII case should not pay for a function call per character. Matches must stay exactly as they are today.

Right now JetLikePattern::Matches runs its general backtracking loop from the very first character. It tracks starP and starT so it can retry after a run, and it calls NextCodePoint and FoldCase, which live out of line, for every code point. For a pattern like "kilo*" over many rows, nearly every row fails on the first letter or two, yet each one still pays for the whole loop and two calls per character. So before the loop I want to match the leading run of Literal elements directly and return false at the first mismatch or when the text ends. This is correct because no run comes before those letters, so nothing could backtrack into them. After that, the existing loop carries on from pi and ti unchanged. I am also moving the ASCII fast paths of NextCodePoint and FoldCase inline in the header, and leaving NextCodePointBeyondAscii and FoldCaseBeyondAscii out of line for code points beyond ASCII.

The edge cases are letters whose fold is ASCII but which are not ASCII themselves. These are the Kelvin sign K (U+212A) folding to k, long s (U+017F) folding to s, and the Turkish İ and ı both folding to i. The prefix check must fold the text the same way the loop does, so that "kilo*" still finds "Kilo Works" spelled with the Kelvin sign. The test that compares against the engine's matcher should add those rows and patterns such as "kilo*", "*S*", "i*", "?nci" and "*k". I am also rewording the TranslateTokens comment so it says like() reads every row it is given.